The run tests no longer need to wrap the fake clock in a shim that fires every timer one nanosecond late. That shim only exists to dodge a race in the fake clock: a sleep bounded by a deadline at the same instant could touch the sleeper's freed wait state. Now that the fake clock handles that case, the harness should run plans directly on the fake clock. Timers should fire exactly when they are due, and the tests should stay simple.

The harness currently builds a RunClock around its FakeClock. RunClock forwards Now and WaitUntil unchanged, but AfterFunc pushes each timer's due time 1ns later. The comment above it gives the reason. FakeClock handles a timer and a sleeper due at the same instant in one batch, and the timer runs first. When that timer is the deadline bounding the sleep, it ends the sleep. The clock then touches the sleeper's wait state, which has already been released. The shim hides this by never letting the deadline and the sleep coincide.

The fix belongs in FakeClock itself, and the change to FakeClock is being made alongside this one. AdvanceTo marks a due sleeper as being woken before it releases the clock's mutex. WaitUntil, if it was interrupted while that mark is set, waits on the clock's condition until the wake-up finishes, and only then lets its mutex and condition go. With that in place, RunClock adds nothing except a skew that makes virtual time slightly dishonest.

So I drop RunClock entirely. Harness keeps only `clock`, and Run creates its root token from `Token::Background(clock)`. Any other test that reached for `h.run_clock` must switch to `h.clock`; the session-helpers test is one such case, and the rest probably still need a look. A token test should pin the race down directly. It sets a 10s timeout and a 10s sleep on a fresh FakeClock, waits until both are pending, then advances 10s. The sleep must return deadline-exceeded, and the test should repeat many rounds so ThreadSanitizer has a chance to catch any reuse.